qntpreview gives a nonsense error when `--last` is used on a byte file that holds no jobs: "holds 0 jobs, no job 0". It should say plainly that the file holds no job. Also, when a preview picture is refused as too large, a PDF asked for with `--pdf` is still left behind. When the command fails, nothing should be written, so a failed run leaves no stray or partial output.

In Preview, `--last` sets n to jobs.size(). One check covers both n == 0 and n > jobs.size(), and its message always quotes r.job. On an empty file that gives "holds 0 jobs, no job 0". I'll split the case: an empty jobs list fails with "holds no job", and only an out-of-range n gets the "no job N" message, quoting n. The second problem is order. The PDF is written before PreviewPictureSize is checked against kMaxPreviewPixels, so a refused PNG still leaves the PDF on disk. I'd rather run the size check first, and only when a PNG is wanted, than delete the PDF after the fact. With that order a refusal happens before any file is touched. A PDF-only run still isn't limited by the pixel cap.

WritePng also uses fopen directly, so a failed write can leave a truncated PNG. I'll write it through a temporary file beside the target and commit at the end. An empty raster gets refused outright. In the tests, the empty.prn case should expect the new message. The too-large case should also run with `--pdf=fed.pdf` and out.png, and check that it exits 1 and that fed.pdf does not exist.